The CLAP build presents every parameter as a plain 0..1 range. Hosts therefore show lists such as Compressor A Ratio, and on/off switches, as continuous knobs without their entry names. Saved CLAP state also holds only the plug-in's own blob. The host bypass is lost on save, and a CLAP state differs from the VST3's component state.

Lists and switches should be stepped over their entries, and their entry names should read and parse both ways. Saved state should carry the bypass in the VST3 layout, so a session moves between formats intact. States saved before this must still load, with bypass off.

The host test currently expects every CLAP parameter to have min 0 and max 1. It also expects its default_value to equal the VST3 parameter's normalised default, and it compares value texts at 0, 0.3 and 1 directly against the VST3's getText. For state, processorBlobOfVst3 decodes the IComponent data from JUCE's host state. It reads the length word at offset 4 and cuts the blob at header plus XML text plus terminator, which throws away the private data JUCE appends after it. The state test then requires the CLAP's saveState to equal that trimmed blob. So the tests encode the current shortfall: no stepping, and no bypass in state.

I want two things fixed. A CLAP host should see lists and switches as stepped parameters over their real entries, as the VST3 exposes them via isDiscrete and getNumSteps. The bypass should survive a save and reload, and also a move between CLAP and VST3. I could keep the 0..1 range and only mark parameters as stepped. But a stepped CLAP parameter is naturally an integer index, and hosts then step it in entry units. So I'll make the range 0 to getNumSteps() - 1 and leave continuous parameters at 0..1.

For state, I could invent a CLAP-only bypass field. The cleaner route is to write exactly what the VST3 writes as its component state: the plug-in's blob followed by JUCE's trailing data. One saved state then loads into either format, and byte equality stays a simple check. The helper that extracts VST3 state becomes componentStateOfVst3 and returns the whole component. The loader takes that whole state. A separate processorBlobOf slices the leading blob by its own length, for older states.

The test now mixes two kinds of value: CLAP plain values and VST3 proportions. I need shared conversions (proportionOf, valueAt, isStepped) that both this test and probably the wrapper can agree on. moveAwayFromDefaults and the automation phase currently decide direction by comparing the raw default against 0.5. They must compare the proportion instead and map the result back to a value, or stepped parameters would receive out-of-range or meaningless values. For stepped parameters the text check should walk every entry, computing each proportion from the integer value. The bypass is itself stepped, so the stepped count includes it.

The older-state case matters. Loading the plug-in blob alone must succeed, leave the bypass at 0, and keep every other value. Resaving must give a longer state whose start is exactly the old blob. Both bypass states need running, because an "off" bypass alone would not prove the trailing data is read. The CLAP wrapper's parameter info, value/text conversion, text_to_value and state save/load all need reworking, and I still need to look at how it currently builds the state.

The tests should pin down the following. For stepped parameters, isStepped agrees with isDiscrete, and max_value equals getNumSteps() - 1. The default matches through proportionOf. There are exactly 15 stepped parameters: 7 lists, 7 switches and the bypass. Compressor A Ratio's entries "1:1" through "LIMIT" map to indices 0 to 5 and back through value_to_text and text_to_value. CLAP state equals the VST3 component state byte for byte with bypass both on and off. Bypass and values load both ways between the formats, within 1e-6.